The README gives example queries for reading the archive with sqlite3 and with psql, but nothing checks that they still work. The archive tests should run those exact queries against a real archive and compare their output, so an outdated README example fails the build instead of misleading users.

The test helper PostgresServer runs everything through As, which starts a QProcess, waits for it to finish and returns only whether it exited normally with code zero. Sql wraps psql with ON_ERROR_STOP against the archive database as orbek. That covers setup steps, but the new Postgres test has to run the README's psql query and look at what it printed, such as the reviewer "Dr. Rao" and psql's "(1 row)" footer. With only a bool returned, that output is thrown away.

I'll give Sql and As an optional QString* out that defaults to nullptr, so existing callers like Stop stay unchanged. After waitForFinished, As reads standard output as UTF-8 into it. Adding a second method just for queries would duplicate the runuser handling, so I won't. Only stdout is captured, not stderr, which keeps the check on what the user would see. The test should assert that Sql succeeds and that both strings appear in the output. On the sqlite side, the README query should return a header row plus the readings.